Opening a serial port by name should accept "COM1:" through "COM8:" in any letter case, independent of the process locale. Today the name check depends on the C library's locale-aware upper-casing and probably trips the project's stricter conversion warnings, which the build is being made clean against.

PortIndexOf copies the name into a std::wstring. It rejects anything that is not five characters long. It upper-cases the first three characters with std::towupper and compares them against 'C', 'O' and 'M'. It then requires ':' at index 4 and a digit from '1' to '8' at index 3, and returns that digit minus '1'. The problem is std::towupper itself. It takes and returns wint_t, so passing and comparing wchar_t values probably draws sign-conversion warnings where the two types differ in signedness, much like the casts being tidied elsewhere. Its result also follows the current locale, while port names are plain ASCII.

Casting to wint_t would silence the warning but keep the locale dependence. A small helper that folds only 'a' to 'z' removes both problems, and <cwctype> is then no longer needed. The helper must leave every other character untouched, so non-ASCII letters never match. Tests should pin "com8:" to 7, "CoM1:" to 0, "COM9:", "COM0:", a missing colon and a null name to -1.